Every Guy built from a mesh that has already been loaded gets its own full copy of that mesh's triangles. With many bodies sharing one shape, this wastes memory and construction time. Bodies of the same shape should share one loaded shape instead of each holding a copy.

Today the Guy constructor that takes a const Mesh& builds an empty Mesh from an empty file name and then calls copyShape, so each body owns a private duplicate of the triangles. The comment promises only that the file is not read again, not that the data is reused. To share, the shape must outlive every body that uses it. A plain reference or raw pointer can't promise that, so I take a std::shared_ptr<const Mesh>, move it into shareShape, and include <memory> in the header.

shareShape probably lives in Mesh and needs a look, to confirm it keeps the pointer and that a Guy never changes the shared triangles through it. Every caller that passes a Mesh by reference has to change so that it holds the mesh in a shared_ptr. A test should build two Guys from one shared mesh and check that they use the same triangle data, that the shape stays alive after the caller lets go of its own pointer, and that a Guy's per-body state stays separate from the other's.